The LCR sweep fault tests always begin with the instrument already in LCR meter mode, so they never cover a sweep that has to switch the instrument's operation mode back first. When the instrument is stuck reporting an error (the ESR-stuck fault) after being set to another mode, the sweep should still end with the refusal message and leave the window ready. We want the fault suite to cover that path so it does not regress unnoticed.

Today each fault case connects if needed, enters the LCR sweep mode, records how many boxes exist, starts a single sweep and waits for a new box whose text it checks against the expected message. The setup never changes the operation mode, so whatever the sweep does when it finds the instrument in a different mode goes untested. The case that matters most is esr-stuck=1, where the instrument flags an error once it has been touched. I want that case to first put the instrument into the mode just above "LCR meter" in the Operation Mode list. A mode switch followed by a stuck status is a likely place for the sweep to hang or to show the wrong first message.

I'll add an opt-in flag to s_fault_case that defaults to false, so the existing brace initialisers stay valid, and enable it only for EsrStuck by also passing connect explicitly. With the flag set, the test clicks MODE, opens the Operation Mode field (it opens at "LCR meter"), presses Up and Return, then clicks "SET UP HXM". Setting up the other mode itself makes the faulty instrument report an error. So I record the box count before the click and expect a new box to appear. Only after that do I take the "before" count, so the message checked after SWEEP is still the sweep's own first box, SWEEP_TEXT_REFUSED, and not the setup error.